The console's line writer carries its own raw-write retry loop, with EINTR handling and partial-write bookkeeping. That duplicates what the platform layer already offers. The console should rely on the shared write path, so error and interrupt handling stay in one place and behave the same everywhere.

Today Console::Shared::WriteLine calls ::write in a loop on fd. It retries when errno is EINTR, returns false on any other negative result or a zero-byte write, and otherwise moves the offset forward until the whole line is out. That is a hand-written copy of a partial-write loop, and it is the only reason this file includes unistd.h and cerrno. I'd rather delegate to platform::WriteAll from platform/base/fd_wait.h and treat only IoStatus::Done as success. That keeps the "false once a write failed" contract the comment describes, and both includes can go.

The empty-braces argument and the trailing 0 probably mean no cancel/wait handle and no timeout. I still need to check that WriteAll retries EINTR and that it reports a zero-byte write as failure rather than spinning. A test should check that a full line arrives intact, and that a closed or broken fd makes WriteLine return false.